The attribute cache recognises the package's own record classes by comparing `tp_name` against the literal strings "torvex.dto.mavet.Mavet" and "torvex.dto.snib.Snib". It then trusts the getset closure of whatever it finds. It also reaches into CPython internals (`_PyType_Lookup` to force a version tag, raw MRO dictionary walks) in several places. Record classes should be recognised by what the package actually made, not by their names. The CPython-internal access should live in one place so that these sites stay correct across interpreter versions.

Right now `PlainAttrCache::entry` calls `_PyType_Lookup` itself when `type_version` is zero, so the class gets a tag before the cache is used. `look_up` is static. It finds the attribute via `class_attribute`, which walks `tp_mro` with a version switch at 3.12. It treats a `PyGetSetDescr_Type` owned by the type as a record field when the type's name equals one of two hard-coded strings, and then reads `FieldRef` from the closure if the field name matches. Any class with one of those names passes the check, and the closure cast rests on that check alone. `OwnRecords::of` repeats the same version-tag trick and name-prefix heuristic.

I'll move the version tagging into a `cpython::tagged_version(type, name)` helper and the MRO walk into `cpython::mro_lookup`. I'll make `look_up` a const member that asks an `OwnRecords` registry, which the cache holds as a pointer set through `set_records`. The registry adopts classes whose module is one of the record modules and looks up their state. This is better than tightening the name check, because the registry can say for certain which classes the package's modules made. If no registry is set, `records_` is null and no field is stored, so the entry's flag now comes from `stored != nullptr`. The callers that build the cache must call `set_records`. Tests should cover these cases:
- A user class named like a record is not treated as a record.
- A subclass of a record class is not treated as one.
- A genuine record still resolves to its field.
- A class that has not been tagged is still looked up correctly.